The source no longer follows one formatting style. In the icon-loading code, some statements run past the column limit that the rest of the project keeps to, such as the PNG check in ReadEntry, the StretchBlt call in Stretched and the mask creation in BuildIcon. Other files have similar drift: wrapping is uneven and trailing comments are padded with differing amounts of space. I want the whole tree brought to one consistent format, with no change in behaviour, so that reviews of real changes are not cluttered by layout noise.

This file already does what it should. ReadEntry hands PNG payloads to ReadPngEntry and everything else to ReadBitmapEntry. Stretched copies the source surface into the target with COLORONCOLOR stretching. BuildIcon stretches the colour and mask surfaces to the built size before it fills in ICONINFO. The trouble is only layout. A few statements sit on one over-long line. The StretchBlt argument list breaks in an odd place, leaving the source height on the continuation line, split from the source width it belongs with. So I am rewrapping these lines and touching no token.

The fix is to run the formatter the project already uses over this file and the others, rather than hand-edit single lines. That way the result is what the tool would produce again, and it stays stable. For the if in ReadEntry, the formatter puts the return on its own indented line and adds no braces, which keeps the token stream the same. For the mask in BuildIcon, it breaks after the assignment and keeps the whole Stretched call together on the next line. The same pass packs constructor initializers, joins short if/else branches and shrinks the padding before trailing comments. It also rewraps the long declarations, such as CreateDIBitmap and GetDIBits, and the long calls in the tests.

Nothing semantic should move. That includes argument order in StretchBlt, how often ReleaseDC and DeleteDC are called, and the size check before the PNG test. There is no new behaviour to pin down in a test. What matters is that the project still builds and the existing tests still pass unchanged. A formatter check run over the tree would probably help keep this drift from coming back.